The bootstrap module currently owns the launcher's self-update work: the version constants, the local-version lookup, downloading the new build, staging it and swapping it in. That is too much for one unit, and it makes the start-up sequence hard to follow. The self-update logic should live in its own place, separate from the bootstrap. The process entry should take the launcher's version from there, and its behaviour must stay exactly as it is.

Right now the process entry includes the versions header from the bootstrap directory. It hands bootstrap::kBuiltInLauncherVersion to the PanelConnection, and it sets the panel's reported version from bootstrap::launcherLocalVersion applied to the stored LauncherVersion. In the bootstrap source, the download limits, the staged ".new" suffix, the minimum build size, the recovery attempts and the panel-identity helpers all sit next to the preload steps. I am moving that whole concern into a selfupdate namespace. The versions header moves with it, and the Bootstrap builds a SelfUpdate from its deps and passes it progress and quit callbacks. I could have left the versions header in bootstrap and included it from the new module. That would make self-update depend on bootstrap, though, while bootstrap now depends on self-update, so the versions belong with the code that writes them.

In this file only the include and the two qualified names change. The include also moves down to keep the alphabetical order. The values and the call order stay the same: the built-in version is used to build the panel client, and the local version is set after file logging is turned off. Other users of the old header probably exist, such as tests and the quick-bar, and they need a look. A build with no bootstrap/versions.h left proves the move is complete. A test should check that launcherLocalVersion still falls back to the built-in version when the stored value is empty. It should also check that the panel receives the same version string as before.